Merging a project's tileset sheets into one atlas is slow on large LDtk projects. Today the merge renumbers the tiles, writes the whole text out, parses that new text again and walks it a second time to find the tileset references and layer image paths to repoint. The merge should make a single pass over the original file. The output must stay the same: every reference to a merged tileset, and every layer's copy of its tileset image path, points at the atlas.

The scanner already records most of what the merge rewrites: number sites, tile sites and the start of each tileset definition. The merge side finds the members that name a tileset by uid with its own key list, and it finds them only by walking the renumbered, reparsed text. To splice the original bytes once, the scanner has to gather these places during its first scan. I am moving that same key list (tilesetUid, tilesetDefUid, __tilesetDefUid, overrideTilesetUid, autoTilesetDefUid, iconTilesetUid, tilesetId) into the scanner. I check it at the same point where the editor rectangles are gathered, which should also catch the LDtk 1.0 tilesetId of an entity definition. Alongside the keys I record each layer's __tilesetRelPath string span. For that span I also record which tileset the layer actually shows: overrideTilesetUid if it is an integer, otherwise __tilesetDefUid, otherwise -1.

Null uids give an invalid Number and are skipped. A null __tilesetRelPath is not a string and is skipped too. The merged definition is rewritten whole, so each tileset site now also keeps its full span. Edits that fall inside that span can then be dropped from the splice before the replacement, and TextSplice needs that dropping step. A test should merge a project that has an overridden layer tileset, a null relPath and a 1.0 tilesetId. It should check that the output matches what the two-pass merge wrote and is still valid JSON.